When a request is refused with 400 or 401 and no main window exists, the re-login shows only the login dialog and never reloads the token, user id or user row. Requests keep the old sign-in state. The full re-login should happen whether or not the main window is up.

Today GetRestError's relogin calls whatever handler is installed. Besides tests, only the main window installs one, and it runs LoginIsCorrectDlg and then its own CarregarRespostaDoLoginNasVariaveis. With no handler, only LoginIsCorrectDlg runs, so the token and user are not reloaded. The cause is that the reload lives as members of TfrmMain. I am moving the whole sign-in flow into a free module: PostarLogin, CarregarRespostaDoLoginNasVariaveis, GetUser, CarregarUsuarioNasVariaveis and a RefazerLogin that chains the dialog and the reload. The empty-handler fallback becomes RefazerLogin.

The window stops installing and clearing a handler. It listens to a UsuarioCarregado signal to refresh its top band. The handler hook stays only so tests can avoid a modal dialog. The header comment must say that an empty handler means RefazerLogin. A test should check that an installed handler replaces RefazerLogin on 400 and 401, and that an empty reply to CarregarUsuarioNasVariaveis leaves the name and roles empty.